The `db merge` summary always uses plural nouns, even for a count of one, so a merge that adds one group and drops one bad line prints "1 new groups, 1 invalid lines dropped". The counts should agree in number ("1 new group, 1 invalid line dropped"). Otherwise the CLI output reads as sloppy.

The merge test writes an "other.rec" holding one new group ("#New|3" plus one person) and one malformed line ("bad"). The summary it expects today reads "1 new groups, 1 invalid lines dropped", so the reporting code probably puts a fixed plural after each count. I want each noun to follow its own number: singular at exactly one, plural otherwise, and zero should probably stay plural ("0 invalid lines dropped"). The cleanest route is likely one small helper that picks the noun form from the count and that every count in this summary goes through, rather than special-casing these two phrases in place. I still need to check what else this summary reports and whether other CLI messages build counted nouns the same way.

The test's expected substring changes to "1 new group, 1 invalid line dropped". Everything else it checks stays as it is: exit code 0, the merged file content with CRLF endings, and the backup matching the old file. Other tests that match the old plural text will need updating too. A case with two groups or two bad lines would be worth adding so the plural branch is also covered.